The resampler's wide pass for enlarging along the rows with the box, triangle and Hermite filters has no tests checking it against the fixed-point sums. Upscales of different ratios and widths that leave leftover pixels need coverage, so that errors in this path get caught.

The existing tests compare the resampler's output with the fixed-point sums for large pictures scaled in bands, using ExpectFixedPointSums with pictures from TestPicture. Enlargements along the rows with filters 0, 1 and 2 (box, triangle, Hermite) probably take a separate route. There each destination pixel draws on two source pixels, and the wide pass handles eight destination pixels at once from a window of eight source pixels. That route needs its own cases, because its failure points depend on the scale ratio and on the width.

I want a case that exactly doubles, and a slight enlargement such as 503 to 555, where eight destination pixels can reach past eight source pixels. I also want a large factor (37 to 301), a very wide picture (4000 to 8000), and an odd pair (9 to 17) that leaves a remainder after the runs plus pixels at the right edge. Heights change in some cases and stay fixed in one. Seeding TestPicture with sw + filter gives each combination its own content. The test only has to pin exact agreement with the fixed-point sums.